Programming an LPC board today only works if someone first puts the board into its boot loader by hand, by holding the boot-select pin and pressing reset. Many boards have RESET and boot-select wired to the serial port's DTR and RTS. On such boards the run should itself reset the board into the loader before programming and into the new firmware afterwards. The wiring must be configurable both from the window and from the command line, through `--reset-lines` or `ResetLines` in the `[KORVEL]` section.

GenericThread is the one frame every driver shares. Setup gives it the package, baud rate, port number and the progress and status targets, and drivers such as RunIsp read these back through accessors. There is no per-run notion of how the port's modem lines drive the board. So the ISP driver cannot toggle DTR and RTS around proc.Run, even though the window and the CLI will soon know the wiring. I'm adding a ResetLines value to the thread. It gets its own setter, SetResetLines, rather than another Setup parameter, so existing callers and tests keep compiling. It has a matching const accessor that RunIsp can pass to EnterBootLoader and StartFirmware. The default-constructed ResetLines probably means "not driven", so a thread whose caller never sets it behaves as it does now. That is what the header comment has to promise.

Around the thread, several other places change too. The window parses settings_.ResetLines and refuses to start on a bad spec. The CLI takes `--reset-lines` or falls back to the settings file, and Settings gains the text from the `[KORVEL]` section. The RunIsp test should log wire events on a virtual port and check two things with driven set to true. The first is that the reset into the loader comes before the first host byte. The second is that the reset into the firmware comes after the last one, while the flash still matches the image.